The audio decoding sources are indented with two spaces, with access specifiers pushed in by a single space. That no longer matches the layout wanted for the project: four-space indentation, access specifiers indented by two, and long lines wrapped to fit the column limit. The mismatch makes diffs noisy whenever someone touches these files with the formatter enabled, and it mixes style churn into real fixes. The Vorbis decoder, the MPEG decoder and the Source header and implementation should be brought to the wanted layout. Behaviour must not change.

The Vorbis decoder file uses two-space indentation throughout, with `public:` and `private:` indented by a single space. The short free function `cbTell` sits on one line. Two lines in `VorbisDecoder::read` run long: the `ov_read_float` call and the inner-loop store into `out` that picks `pcm[c < have ? c : have - 1][i]`. The logic itself is fine. `open` rejects streams with no info, fewer than 1 or more than 8 channels, or a non-positive total. `read` skips up to 15 `OV_HOLE` results and clamps to the first section's channel layout. `seek` maps straight onto `ov_pcm_seek`. None of that is what I am here to change.

The problem is layout. These files were written in a different style from the one the project wants, so every edit run through the formatter rewrites unrelated lines. I would rather do one pass that touches only whitespace and line breaks, so later functional changes stay readable in review. Fixing style piecemeal, each time someone edits a function, would keep tangling formatting noise with real fixes. That is exactly what I want to avoid.

For this file the pass comes down to a few things. Everything indents at four spaces. Access specifiers move to two. The `ov_read_float` assignment breaks after the `=` with a continuation indent. The store into `out` breaks after its `=` as well. `cbTell` becomes a braced body on its own lines, because the wanted style does not keep short free functions on one line. The short in-class accessors `rate()`, `channels()`, `frames()` and `seek` stay on single lines, as in-class short functions are allowed that way. The `have` line that picks the section's channel count still fits the limit, so it stays on one line. Comments keep their wording and position.

Other files need the same pass. The MPEG decoder gets identical indentation and access-specifier treatment, and so do the `cbRead` and `cbSeek` wrappers around `Source`. The `Source` implementation gets it too: `openFile`, `fromMemory`, the destructor and `peek`. In `fromMemory`, the `memory_.assign` call is long enough that it wraps onto a second line. The `Source` class header gets the same treatment for its specifiers and declarations. There are probably more sources in the tree in the old style, and they still need a look so the project ends up uniform rather than half converted.

The main risk with a pure reformat is an accidental semantic edit slipping in. Examples would be a brace moved so an `if` body changes, or a ternary reflowed wrongly. In this file the unbraced `if (open_) ov_clear(&vf_);` in the destructor and the `continue` after the hole check both keep their single-statement bodies. The nested unbraced `for` loops in `read` still govern only the one assignment. I'll read those spots carefully rather than trust the tool blindly.

For verification there is nothing new to test functionally. The existing decoder tests should pass unchanged. What should be pinned down is that the formatter is now idempotent on these files. Running it again must produce no further edits, which guards against drift back to the old layout. A build with warnings enabled also confirms nothing structural moved.